Toggle, Knob, ThreeWaySwitch, ImageMeter and Reel each load the whole picture and track frame width, height and column count themselves. The frame-strip handling should live in one shared place. That stops the copies drifting apart, and lets a Reel show itself whole on its first paint instead of waiting for a background-decoded picture.

Right now Toggle holds a juce::Image from Pictures::get and computes frameWidth as the width divided by numColumns and frameHeight as the height divided by 2. setNumColumns recomputes frameWidth only when n differs from the current count and is positive. paint calls the free drawFrame helper. Knob, ThreeWaySwitch and ImageMeter repeat the same pattern with a single column, and Reel adds background readiness polling on top. I'm giving each control a FilmStrip member built from the image name and frame count. Toggle constructs it with two rows, setNumColumns becomes strip.setLayout(2, n) followed by repaint, and paint calls strip.draw with the frame index and column. The includes for FrameDrawing.h and Pictures.h drop out.

One edge case needs a look. The old guard ignored n of zero or less, so setLayout probably has to reject a non-positive column count itself. It would also be worth reviewing whether the column clamping in setColumn still relies on numColumns, which this class no longer keeps. A test should check that each frame index and column pair draws the right sub-rectangle, and that changing the column layout takes effect at the next paint.